The splash screen (TForm13) draws its SVG artwork through a project-local helper. The About box and the service panel load their artwork through that same helper. The splash picture should render from the bundled SVG with Qt's own icon support instead, so this helper is no longer needed to show it.

Right now TForm13 includes "desktop/svg_picture.h" and fills the Image1 label with SvgPicture(":/desktop/splash.svg", QSize(300, 161)). The About box does the same for about.svg, and the service panel has its own Picture helper built on SvgPicture. The service panel is being reworked, and its LinkLabel is moving out into its own header. I want each of these screens to stop depending on svg_picture.h. QIcon with a resource path is already used for the tab icons in the main window, so the splash can construct a QIcon from ":/desktop/splash.svg" and ask it for a pixmap at the same 300 by 161 size.

Two things need a look. First, the SVG image-format plugin has to be available at runtime, or QIcon probably yields an empty pixmap. Second, QIcon::pixmap may return a smaller pixmap if the aspect ratio differs, while the label geometry stays at 300 by 161. A test should check that Image1 holds a non-null pixmap of the expected size.